When a window with picture buttons moves to a screen with a different pixel ratio, the buttons keep showing the picture made for the old screen. That leaves them blurry or wrongly sized. Each button should show its current state's picture as read for the new screen.

Today ShowState asks m_pictures for the picture of a state and copies its pixmap into the button with SetPicture. After that the button has no link to the state picture. The state pictures are probably read again for the new screen's ratio when the window changes screen, but the button keeps the stale copy. So I need to remember which state is on show, and set it only when a picture was actually found. That gives an optional m_shownState in the header.

I override event() and react to QEvent::ScreenChangeInternal only when a state has been shown. I can't call ShowState inline, because the hidden state pictures may not have handled the same event yet. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs after the event has reached every control. The event still goes on to TPicture::event. A test should move a shown button to a screen with another ratio and check that it shows the reloaded picture for the same state.